A step anchor file (SAFILE=) with a line whose field is not a number, such as "6 2 1-2", only produces a vague "Value problem in SAFILE=" message. The message should name the line number, the file, the line and the bad field, and say that nothing was set. The reading should end with a tally of how many steps were anchored from the file, as the anchor and pivot readers do.

Today the step anchor reader reports an unreadable line as "Value problem in SAFILE=: 6 2 1-2". That text gives no line number and no field. The anchor and pivot readers are being moved to one shared way of naming such lines: " LINE n OF file: 'raw': 'field' IS NO NUMBER: NOTHING SET", followed by a closing tally line. In the pivot reader, a bad value also no longer ends the run. SAFILE= should speak the same way, so kSafileValueProblem goes away and the step reader probably calls name_value_line and show_file_tally with the step words.

In the AnchorsSeveralGroups test, the other lines of the file still set values. The category-range warning still shows, and value[5] and cat_status[9] keep their values. Only the line "6 2 1-2" is skipped. The test should pin that this line is named as line 4 of settings.safile, with '1-2' called no number and nothing set, and that the tally reads " 2 STEPS ANCHORED FROM: " followed by the file name. I still need to check how the count is kept so that the skipped line is not counted.